The salvage fuzz harness checks counts, column widths, the planned pass behind salvage_file, and the round-trip of written output. It never exercises the path where the salvage pass takes ownership of the reader's buffer and writes its repaired text over that input. That in-place path could drift from the ordinary one without being noticed. The harness should confirm that salvaging over an owned copy of the input gives the same kept rows, the same quarantined lines, and the same row statistics as the normal salvage.

Today the harness salvages the content once into `outcome`. It checks that each kept row has at least one field, that the width matches `stats.inferred_columns` when one was inferred, and that every field is valid UTF-8. After that it moves on to the detected delimiter and the file-level checks. Nothing compares `salvage_buffer`, which consumes a `ByteBuffer` and writes its text over it, against that outcome. Any bug where the in-place writing clobbers bytes it still needs to read would go unnoticed.

I'll add a block right after the per-row checks. It allocates a `ByteBuffer` of `content.size() + 1` and copies the content in, skipping `memcpy` when the content is empty so no null or zero-length copy happens. It then calls `salvage_buffer` with the same options and the logical size. The extra byte is probably spare room the reader expects, such as a terminator, and that still needs a check against `salvage_buffer`'s contract. The buffer is moved in, because the function owns and rewrites it. I compare against `outcome` rather than re-deriving expectations, since equivalence is the property I care about. This needs `<cstring>`.

The block should pin down several things. The row count and per-row field counts must match. Every field must compare equal byte for byte. The quarantine must have the same size, and each entry must have the same `line` and the same `raw_content.text()`. The most likely place for corruption is raw quarantined text, because the pass overwrites the region it is quoting. Finally, `total_rows` and `repaired_rows` must match `stats`. I won't compare every statistic, only those two.